The screenshot run covers the login window, the main window and the small dialogs. It leaves out the prescription entry window (TForm_CFLR) and the reference-data maintenance windows (TForm_NewXtwh, TForm_Szmm, TForm_Xgmm). Those windows now exist and open from the main menu, but a screenshot run has no pictures of them. When one cannot be saved, nothing reports it. The run should produce and list their pictures, and report a failure for any picture that does not appear.

Screenshots::run builds each window itself and passes it to save, which writes the PNG and, I assume, appends it to m_saved or calls fail. The prescription and reference-data windows need their own setup: data, a connection, and the password dialogs that hang off the maintenance window. Building them here would pull much of those modules into the screenshot code. Instead I let each module take its own pictures. prescriptionScreenshot(m_folder) returns the path it wrote, or an empty string on failure. refdataScreenshots(m_folder) writes TForm_NewXtwh, TForm_Szmm and TForm_Xgmm into the folder, so I check for those files by their expected names.

Both cases go through a new private method, record(file, name). It counts a picture as saved only if the path is non-empty and QFileInfo::exists reports the file. Otherwise it calls fail with the same "cannot save <folder>/<name>.png" text that save probably uses. This check also catches a helper that returns a path without actually writing the file, or one that fails silently. The header needs the declaration, and the two new module headers need includes.

The openers now open modal windows instead of only announcing a request. So the login test that double-clicks the version label needs a modal interceptor, or the dialog would block. It should also assert that TForm_SJKLJPZ was the class actually opened.